The find dialog keeps its own private outcome enum and result struct. These only restate the outcome that the shared search already reports. The dialog should use the search's own outcome directly, so there is one vocabulary for hit, not found and failure, and no copy that can drift.

Right now frmFind::scan returns a private Scan struct holding an Outcome of Hit, NotFound or Failed plus a hit index. It gets there by switching over every SearchScan::Outcome from searchBook and translating each case one by one. BadPattern folds into Failed after the field's text is put back in its box, and the hit index only matters on Hit. The enum is a smaller copy of SearchScan::Outcome, so I drop it. scan will return SearchScan::Outcome itself and hand the hit back through an int* out-parameter, which it writes only on Hit. I include search/Search.h in the header so the type is visible there. I keep scan's contract, that BadPattern never reaches callers and turns into Failed, so the header comment should say this.

Callers change with it. cmdSerach_Click keeps a local hit starting at 0 and compares outcomes directly. cmdFindNext_Click can drop the synthetic NotFound it built for s at kMaxRecord and short-circuit the call instead. A test should pin down a few cases. A bad pattern from Search still restores the box text and reports nothing. Find Next past the last record still shows "No more records!". The Find Next button is enabled only when hit is below the count.